On a high-DPI monitor the spin edit's up and down buttons stay at their 96-DPI size and border offset, so they look tiny and out of step with the edit box, whose border and margins now scale. The buttons and the gap before the text should scale with the DPI.

Today upButton and downButton sit one pixel in from the right, top and bottom edges and are kButtonWidth wide. textArea stops the text two pixels left of the up button. TEdit::textArea now derives its side margin and border from scale(). TEdit also draws its frame as a band scale(1) thick. So at 192 DPI the spin buttons would overlap that thicker frame and look narrow beside it. The fix is to run every fixed length here through scale(): the border offset, the button width and the two-pixel text gap. The middle split at height()/2 already follows the control's size and can stay.

I could hard-code doubled values, but a single scale() call stays correct at any DPI and matches how the edit and progress bars are being changed. At 96 DPI the results must equal the old ones. A test should check both button rects and the text area's right edge at 96 DPI and at a higher DPI, such as after moving a form with moveToMonitor. It should also check that the text area never goes narrower than area.left on a tiny control.